A caller that needs two different renderings of the same raw file today has to unpack it twice, since each load-and-develop pass produces only one buffer. Unpacking is the expensive step. The decoder should let one unpacking yield two developed renderings, and its header comment should describe this.

The header's opening comment lays out the sequence. A caller creates a DCRaw, sets its options, calls loadFile(), and then calls processFileAndCreateBuffer(), which unpacks and develops into a single buffer. Because the decoder keeps its state in one process-wide record, a second rendering means running the whole sequence again under decodeLock() and paying for a second unpack of the same data. I plan to add processFileAndCreateBuffers(), which unpacks once and develops twice. The decoder probably has to preserve the unpacked image between the two develop passes, because developing likely changes it in place. That is better than asking callers to copy the first result and re-develop it, since the raw data lives only inside the decoder.

The comment should name the new entry point as an alternative to the single-buffer call. It should also keep the locking rule, which covers this call too. The declaration and implementation are in other files, and probably a caller as well. A test should check that each of the two buffers matches what processFileAndCreateBuffer() produces with the corresponding options.